When text is converted to code page 932 Shift-JIS, any character the code page lacks is replaced by the geta mark, so the original character is lost. Such characters should be kept instead: carried in the Shift-JIS bytes as extension units and recoverable afterwards. The CharsetToSjis test, which checks every charset against iconv, should expect that behaviour.

This test's Expected helper builds the reference output itself. It walks the UTF-8 string one character at a time, judging the length from the lead byte, and converts each character with iconv to CP932. Wherever iconv refuses a character it writes kGeta. The converters are changing to keep those characters as extension units, so this oracle no longer matches what CharsetToSjis should produce.

I will not teach this helper how the extension units are encoded. Other tests need the same reference: the header-word decoder tests and the SjisText tests compare against SjisKept and ExtensionUnits. So I make Expected a thin wrapper around test_support::SjisKept, which probably still converts per character with iconv and substitutes extension units where the geta used to go. That gives one definition to keep in step with the decoders. The per-character loop and the kGeta use here go away. The test should still pin every case, such as EUC-KR, to iconv's output for the characters CP932 can hold.